The ABI test that checks which functions the library exports breaks when the symbol listing shows versioned names, such as a name followed by an @ and a version node. It should compare plain function names against the expected set, however the tool prints them.

ExportedFunctions runs a symbol-listing tool through a pipe. It reads each line with sscanf into a name and a type character, and inserts every name whose type isn't 'A'. When the library carries symbol versioning, names can come out with an @ suffix naming the version node. Those never match the bare names in the expected set, so the EXPECT_EQ fails. The test also erases "ORXPROPERTY_1", citing tools that list the version node as an absolute symbol. But the parser already drops type 'A' lines, so that erase looks redundant.

I'll normalise inside the parser rather than patching the set in the test. I'll truncate each name at its first '@'. That handles both the single and double @ forms. A name with no '@' is kept whole, because find returns npos and substr keeps the full string. Two versions of one function collapse into a single set entry, which suits an exact-set comparison. With parsing done there, the test can compare ExportedFunctions() straight against the expected set. It should still fail if any extra or missing function shows up.